PrivateTimer can deadlock when its task stops the timer while another thread is also stopping it: the outside caller waits for the timer thread to end, and the timer thread waits on that caller. Both calls should return, and the loop should end after the run in progress. Separately, the timer tests are flaky on our shared, noisy test machine. They sleep for fixed times and then assert tight run counts and timing windows. The tests should only check things that hold however slow the machine is, and they should cover the deadlock case.

Today stop() takes sleepMutex, clears `running` and notifies `wake`. Then it takes controlMutex and joins the worker if it is joinable and is not the calling thread. The self-check is the trouble. An outside stop() takes controlMutex and blocks in join() on the worker. If the task on that worker then calls stop(), it also tries to take controlMutex before it ever reaches the self-check. It blocks there, and neither thread can move.

The fix is in the timer header. When stop() is called from the task, it returns right after clearing the flag and never touches controlMutex. For that I need to know the worker's id without reading `worker` itself, since controlMutex guards `worker`. So I keep an atomic workerId. The loop sets it before its first run, and JoinLocked clears it after joining, because a later thread may be given the same id. With the self-case handled before the lock, the outside path can join under the lock without checking again.

I could instead have the outside caller drop controlMutex before joining. But then two outside callers could race on `worker`, and that mutex exists to prevent that. Keeping the task's own call lock-free is the narrower change, and the header comment should say why.

The new test has to pin down this interleaving. The task bumps a counter, marks itself inside, and spins until an outside thread has started stopping. It then sleeps `round % 3` ms, so the outside call has had a chance to reach the join, and calls stop(). The test runs this for 20 rounds, with the outside stop() in std::async. A deadlocked future cannot be destroyed without hanging the whole binary. So if wait_for gives up after 60 seconds, I print a message and call std::_Exit. Each round expects exactly one run and `running` false.

The flakiness fix follows one rule: wait for a condition with a generous bound, then assert counts, orders, or bounds taken from measured time. RunsEveryIntervalUntilStopped records t0 before start and waits for at least 10 runs. Its fixed ceiling of 80 becomes elapsedMs/5 + 1, which still catches running faster than the interval.

StopCutsTheSleepShort uses a 60000 ms interval and waits until the first run has happened, so the loop is surely asleep. stop() must then return in under 30000 ms, which only fails if stop waits out the sleep. CanBeStartedAgainAndNeverRunsTwice waits for 5 runs, and after the restart for `first + 5`, instead of comparing counts after fixed sleeps. StopFromTheTaskEndsTheLoop waits for `running` to drop, then sleeps briefly before checking for exactly 3 runs, so a late extra run would still show. GapFollowsTheRunTime waits under the mutex for 10 starts and keeps only the lower bound of 5 ms on the mean gap, dropping the 20 ms ceiling that a slow machine breaks.